The fake GitHub server used in tests needs three things it lacks today. Injected failures can only be keyed on the request path, so a test cannot make one query variant of an endpoint fail (a particular page, say) while the others still succeed. The Retry-After header under a secondary rate limit rounds the remaining wait down, which can tell clients to retry before the window has ended. Recorded requests do not keep the client's remote port, so tests cannot tell which connection a request came in on.

In Wrap, each recorded request stores headers, body, route and a timestamp. The failure-injection loop matches each entry's path exactly, or as a prefix when it ends in '*'. There is no way to take the query into account. I'll let the stored failure path carry an optional "?fragment" part. I split at the first '?', match the path part as before (a trailing '*' still means prefix), and also require the query fragment to appear as a substring of rec.Query. An empty fragment is found in any string, so entries without '?' behave exactly as they do now. I prefer a substring test to parsing the query into parameters. It is simpler and enough to pick out a value like "page=2". The catch is that "page=2" also matches "page=20", which tests should keep in mind. This relies on rec.Query already being filled in before the loop runs, and that still needs a look.

For Retry-After, duration_cast to seconds truncates, so 1.9s left becomes "1" and 2.5s becomes "2". A client that obeys the header then retries while still inside the window and gets throttled again. Using std::chrono::ceil rounds up. The max with 1 stays as a floor.

I also store req.remote_port in a new RemotePort field on the record. The record struct needs that member added. Tests should check a failure keyed on "/path?page=2" that fires only for that query, a wildcard path combined with a query, and a Retry-After value that is never below the real remaining time.